Today the preview and extraction jobs are handed a Prompts object and open their own password and error boxes. Callers such as the command line and tests cannot decide how those questions are shown. The jobs should instead ask for a password and report errors outward, and leave it to the caller to present them and answer back. Output and behaviour stay the same.

In the CLI, printPreviewOf builds a PreviewJob with the console prompts as a constructor argument. extract does the same for ExtractionJob, passing prompts with the printer and progress. The job then calls those prompts directly, so the engine depends on a box-opening interface it should not own. The job headers are moving to signals. For PreviewJob these are passwordWanted, answered with answerPassword, and errorReported. A helper, showPromptsOf, wires a job to a Prompts. So in this file I drop the prompts argument from both constructors and call showPromptsOf(job, prompts) right after construction.

Connecting to each signal here by hand would repeat what showPromptsOf already does and would drift across callers. The call has to come before start(), and before preview.start() in particular. Otherwise the password request could be emitted with nothing connected and the job would wait forever, or an early error would go unshown. answerPasswords still runs first, so the console keeps its pre-supplied password.

Tests should check that the preview and extraction runs with a password still read the file. They should also check that a read error still reaches the console error stream.